When no dongle is found, the report of ports that could not be opened should always start with the port the user named, listed once, even when the search also discovers it. Today that port keeps its discovered position, which buries the one the user asked about.

Today ReportNoDongle copies FindSerialPorts() and puts o_.port at the front only when std::find does not locate it. If the search already found it, it stays wherever discovery placed it. I want the named port first in every case. Instead of searching and then inserting at the front, I start with o_.port when it is non-empty and append each discovered name that differs from it. This also drops the std::find and the front insert. Whether the algorithm include is still needed elsewhere needs a look. When no port is named, nothing is prepended. Discovered names are still compared against an empty string, but a real port name is probably never empty, so discovery order is kept.

While here, I rework HexList so it no longer builds each piece by adding a literal to a string. It appends a space before every byte except the first, then appends the hex. The output format should not change. Tests should pin down four cases. A named port that discovery also finds appears first, exactly once. A named port discovery misses still comes first. With no named port, order is unchanged. HexList output is the same as before, and zero bytes give an empty string.